Exact scans now compute and cache a whole-file MD5 for photos, so a photo's cache row can hold an MD5 without a fingerprint for the current size. The hashing stage must not reuse such an MD5 as the photo's fingerprint. That would give wrong comparisons. It should compute a real fingerprint instead.

In computeHashForImage, when a cached entry exists and ScanCache::isUnchanged says the file is the same, I take cached->hash as the fingerprint. I add it to the rotate/flip array and mark it as fetched from the database. That used to be safe for photos, because a photo row only ever carried a fingerprint. Now the writer stores a photo's MD5 beside its fingerprint, and the reader falls back to the MD5 when the fingerprint for this side is missing or fails its check. So cached->hash for a photo can be a bare MD5. I guard the reuse with CacheFormat::isValidFingerprint(cached->hash, record.resizeValue). Anything that isn't a proper fingerprint for the record's resize value then drops through to hashing the image again. The exif still arrives through the reader, with contentMd5 filled in when it is valid.

I prefer this check over changing the fetch to leave the MD5 out of hashes, because that fallback is probably still wanted for videos. A test should seed a photo row that has only an MD5, run a scan, and check that a real fingerprint is computed. A second row that has a valid fingerprint should still be reused.